Every object allocation today goes through a single global path that takes the object-list lock and searches the shared object heap. Threads that allocate many small objects contend on that lock and slow each other down. Small allocations should go through quickly without serialising threads, while collections still see every live object and a consistent heap. Object counts must still include every object made. A thread that leaves should not strand heap memory. Keep-newest collections should keep the calling thread's own most recent object, not whichever object any thread registered last.

Right now registerObject takes m_listLock, pushes the object onto m_objects, sets its start bit with a plain write and widens m_maxObjectBlock. Every allocation, from any thread, therefore serialises on one mutex and on the heap. The start bitmap is written only under that lock, so plain writes have been enough until now.

My plan is to give each thread in the table its own slab of the object heap, an rt::AllocBuffer inside ThreadContext. Objects up to m_bufferObjectLimit are split off it by MemoryManager::splitBuffer with no lock. The thread sets the start bit at once so that findObject works, and it keeps the new objects in a small pending array that joins the list in batches through takePendingLocked. I prefer this to a finer-grained or lock-free global list: the bitmap and the heap tiling stay as they are, and the collector can sort everything out while the world is stopped. Before marking, takeBackBuffers, called with m_listLock held, collects every thread's pending objects and releases each remainder back to the heap. The mark and the sweep then see one list and a heap with no buffers in it. Larger objects, threads that are not attached, and allocations made during a collection keep the locked path, which I move into a noinline allocObjectSlow so the fast path stays small. currentContext becomes an inline thread_local read.

Sizing goes in the constructor: buffers of 16 KB, or 1/64 of a smaller heap, rounded to a word, and no buffers below 512 bytes. The object limit is a quarter of the buffer. m_maxObjectBlock must cover buffer objects up front, because they never pass through registerObject. There are some edge cases. A bitmap word can straddle a buffer edge, so the slow path uses setStartShared with an atomic fetch_or. The buffer records ownWordLo/Hi, the words that lie wholly inside it. A finalizer that allocates during a sweep would deadlock on m_listLock, so a thread_local t_holdsList lets registerObject skip the lock in that case. A thread that leaves the table must hand its buffer back, so ThreadTable gains a leave hook, and the destructor clears it. kKeepNewest now means the buffer's newest pointer for the calling thread, and the flag's comment needs to say so.

objectCount has to add the pending counts, which other threads read through an atomic view. The heap also needs takeBuffer and returnBuffer. splitBuffer writes the header of the remainder before the header of the new block, so a heap walk stays valid throughout. The block count is exact only once the buffers are back.

Tests should check several things. Objects allocated from a buffer are found by findObject and survive a collection when rooted. objectCount includes pending objects. After a collection, or after a thread detaches, the heap check passes and the remainders are free again. A finalizer that allocates does not deadlock. A small heap turns buffers off, and a keep-newest collection keeps the caller's last object.